Saving a test is not crash-proof. If the power fails or the program dies partway through writing questions, the header or the index, the test file can be left half-old and half-new. The index may then point at the wrong records, and the test may even fail to load. What is wanted is that every change to a test survives whole or not at all. Opening a test should quietly recover from an interrupted change, so a crash never corrupts a user's test.

Today, DiskFileAccess::flush only calls QFileDevice::flush. That pushes Qt's buffer to the OS but does not promise the bytes reach the storage device. commit renames the QSaveFile over the target but never syncs the folder, so after a power cut the old file could come back. I plan to add a rollback journal beside the test that holds the bytes about to be replaced, synced before the test is touched and removed once the test is synced. That needs two things from the seam. First, flush must really mean "durable once it returns true", so it will call a real file sync. Second, the journal needs an existence check and a removal. I am adding these to FileAccess as virtual exists and remove with disk defaults, so the failure-injecting test double can override remove. A missing file counts as removed, so cleanup after a partial run does not fail.

Syncing the folder after commit is best effort. Network shares may refuse it, and the renamed file is complete anyway, so a failure there should not fail commit. Tests should pin down a few cases: a remove failure injected at each step leaves the test recoverable, a stale journal is rolled back on load, and a journal that is not whole is discarded.